The low-level wire-format helpers (the payload reader and writer, the four-character message code builder, and the raw 32-bit store) are currently used bare throughout the protocol handlers, as if they were part of the handler code itself. This blurs the line between byte-level encoding and message handling and crowds the handlers' namespace with generic names. I want these helpers grouped in their own namespace, with every handler naming them explicitly, so the encoding layer is visibly separate. The messages sent and accepted must not change at all.

Right now the sign-on and notice code in this file builds every outgoing message with unqualified names. SendZString, SendKill and SendPrivilegeNotices each make a PayloadWriter, fill it and call user.Send with TypeCode of a four-character literal. HandleIdent reads the client record through a PayloadReader over a zero-filled copy of kIdentSize bytes. It then sends the ratings, UAre, the sound list, UsCt, SvCp and, for pinned users, a UsMv to the room. None of these helper names says which layer it belongs to. The other handler files use them the same way, including the dispatch table and StoreU32 in the user list handler.

The need comes from moving those helpers into a dedicated wire namespace. Once they are there, unqualified uses inside zanth::protocol stop resolving. Argument-dependent lookup will not save TypeCode("Kill") or StoreU32, because their arguments are a string literal or a raw pointer, not wire types. Every free-function call and every type name has to carry wire:: explicitly. Member calls are already bound through the object: U16, U32, I16, Fixed, ZString, Skip and bytes. So writer chains like grup.U16(group.rank).Fixed(...) stay as they are.

The code itself suggests a shortcut: put a using-directive or a few using-declarations at the top of each handler file and change nothing else. I'm not doing that. The point of the move is that a reader can see at each call site where byte encoding happens. A file-wide using would hide that again, and it would invite the same name collisions the namespace is meant to avoid. Spelling out wire::PayloadWriter, wire::PayloadReader, wire::TypeCode and wire::StoreU32 is mechanical and keeps that boundary explicit.

I need to make sure the values do not move. TypeCode is used in the dispatch table initializers and in rooms::SendToRoom for the pinned-user UsMv. Qualifying the name must not change the code it produces or whether it can still be used in those initializers. The HandleIdent read path must still copy min(size, kIdentSize) bytes into the zeroed buffer before reading. Only the reader's type name changes, not its bounds. The ratings loop still runs only when settings.rating_present is set, and the sound list is still sent only when site.sounds is non-empty.

Beyond this file, the dispatch table, the account, group, ban and user-list handlers, and the room request, list, name, edit-info and free-id handlers all need the same qualification. I also still need to check the rooms and users modules and anything that builds payloads, such as ListPayload, BitTablePayload and RoomListPayload, and decide whether they reach these helpers through the same header. If they do, they need qualifying too, or they will fail to build.

For testing, the compiler catches anything missed, so the real risk is a behaviour change, not a missed name. A test should pin down the exact bytes of the sign-on sequence for a known user: the UAre id, the Perm privileges, the Grup rank and fixed-width name, UsCt and the SvCp value of 1. It should also cover a Kill message with a given reason and the Ulls payload, where the user count is patched into the first word after the list is built.